When a recorded feed is replayed, lines are sorted into Wolfx or DM-D.S.S. by substring search. A DM-D.S.S. message that merely contains the text "jma_eew" or "heartbeat" anywhere gets replayed as Wolfx. Classification should depend only on the message's own type.

Right now IsWolfxLine looks for the quoted strings "jma_eew" or "heartbeat" anywhere in the raw line. That matches any field or value, so a DM-D.S.S. record carrying either word, for example in a nested payload or a text field, is misread as Wolfx. The real signal is the top-level "type" member. I plan to parse the line with ParseJson from feed/json_reading.h and read "type" with TextMember. The line counts as Wolfx only when that member is exactly "jma_eew" or "heartbeat". I prefer this to tightening the search pattern to something like "type":"jma_eew", because whitespace would still break a pattern match.

Edge cases: a line that fails to parse, or that has no string "type", yields an empty type. It then falls through to DM-D.S.S., as the new comment says. The error string from ParseJson is ignored on purpose. Tests should pin down a DM-D.S.S. line that contains "heartbeat" inside a value, real Wolfx lines of both types, and a line that is not valid JSON.